The Hough search that looks for a symbol's row lines votes once for every edge pixel at every candidate angle. On a large picture full of noise or dense texture, the number of edge pixels can be enormous, and the search then takes a very long time. This happens even when the picture is within the accepted size limits. Decoding such a picture should finish in bounded time. Ordinary pictures, whose symbol edges are far fewer, should find their lines exactly where they do today.

Today HoughOnPoints fills a vote table of nAngles by nRho entries. It walks the edge points row by row, using the start offsets into columns. For each row it copies that row's columns, and then for every angle it adds votes. The work is roughly the edge count times nAngles. The candidate-angle count is capped by kMaxCandidates, but nothing caps the edge count. A noisy picture near the maximum side can produce a huge number of edge pixels, so the cost grows without limit even though the table size stays fixed.

I want to cap the total number of votes, not the picture, and I'll use 2^25. When edgeCount * nAngles exceeds that cap, I'll build a thinned copy of the points in which only every k-th edge pixel is kept. Here k is the ceiling of the product divided by the cap. I'll keep the same row structure, with one start entry per row and a final sentinel, so the existing voting loop works unchanged once it reads through a pointer to either the original or the thinned set. Selecting by the global index j modulo k spreads the kept points evenly in row order, so each row's relative line evidence survives. That keeps the peaks, and so the lines, where they were. Random sampling would make results nondeterministic, and cutting rows off would bias the search, so I'm using neither. The product should be computed in 64 bits, because edges times angles can overflow 32. A thinned row may end up empty, and the existing begin == end skip already handles that. A row with only one kept point still gives a valid span of zero.

Below the cap nothing changes, because the same points vote. Tests should check two things. First, a normal symbol still decodes identically. Second, a large noisy picture returns promptly without a crash.